When a folder load keeps its rows, the background worker can only get a small, fixed number of rows ahead of the thread that takes them. While the window handles a round of its events, which takes a few milliseconds, the worker fills that small allowance and then sits idle, so loading large folders is slower than it needs to be. The worker should be able to keep going through such a pause. Rows waiting to be handed on must stay cheap, so that memory during a load still does not grow with the size of the folder.

Today every Item in the worker's ring carries two FileRows. `row` is where the worker fills the columns by name and parses. `kept` is a copy of `row` that holds each string in just its room, and deliver hands that copy to `onRow` when `rowsKept_` is set. Because items are reused, each item's `row` keeps the string capacity it grew to on earlier rows. Every slot therefore pays for a full-sized working row on top of the compact copy. The ring holds at most `kRowsInWork` (64) items, or 1 on a single job, and with that limit the worker stalls whenever the consumer is busy with window events.

I can't just raise the 64 as things stand, because each extra slot costs a full working row. So I move the working row out of the items: the Worker gets one `scratch` FileRow. For a kept row, the worker fills `scratch`, parses it, and assigns `FileRow(scratch)` to `item.row`. Each waiting item then holds only its folder, name, size, the compact row, text and messages, so `kept` can go from Item and deliver always hands on `item->row`. With slots that small I can let the ring hold `kKeptRowsInWork` (512) rows when `rowsKept_` is set. That should be enough for the worker to get through a round of events. The unkept path keeps 64, since its items still do their work in their own `row`, which is parsed in place when `parse` is set. The Worker constructor takes the capacity, and Load picks it from `rowsKept_`.

Sharing `scratch` is safe because the rows callback runs on the worker's single thread, one item at a time. On one job the caller's parser is used and the capacity stays 1, so `scratch` simply serves in place of the item's row. The text callback still reads `item.row`, which is now the finished copy and has the same content `kept` had. On the kept path, assigning `item.row` replaces the old row instead of reusing its storage. That trades a little allocation for the smaller footprint, which I think is the right trade. The Item declaration in the header has to lose `kept`, and its comment has to match.

Tests should check that a kept load with several jobs hands on the same rows in the same order with the same parsed columns and text as before. They should check the same for an unkept load and for a single-job load. A folder bigger than 512 rows should load completely, so the larger ring wraps correctly.